Importing addresses from a CSV file or from another of our SQLite databases loads every entry into memory at once before anything is stored. While the entries are appended there is no feedback and no way to stop. With a large file this uses a lot of memory and leaves the program looking frozen. I want the import to store entries as it reads them. I want it to show a progress window while it appends, and to let the user cancel. A cancelled import should add nothing and should say that it was cancelled, which is a different message from the one for a failed import.

Today CsvRecords reads the file, builds a full CsvImportPlan whose entries hold every AddressTexts, shows the preview and checks, and returns all the entries. DatabaseRecords runs Select, which fills m_values with every cell as text, then builds a vector of AddressTexts from it with AddressRecord::FromRow. ImportAddresses then passes that vector to AppendEntries. So the whole source sits in memory, often twice, and the append runs with no feedback and nothing that can stop it. HoldsNoEntries also walks the whole entry list, which is only possible because the list is complete.

The planning side can already limit what it keeps. PlanCsvBytes takes a limit on kept entries, and the plan carries entryCount and anyText. So I plan with kPreviewEntries, the number the preview shows. The preview and the checks for an unclosed quote and for no entries still work from the plan, and HoldsNoEntries becomes a test of !plan.anyText. For the import itself I read the same bytes a second time with ForEachCsvEntry and pass each entry straight to the appender. That costs a second parse, but the bytes are already in memory and the second pass holds no entries. The other way would be to keep everything from the first pass, and that is the cost I am trying to get rid of.

AppendRecords now takes a producer that is given a RecordAppender. I wrap it in one helper, AppendWithProgress, which both sources use. First it counts rows, because the new ids follow NextEntryId(m_rowCount). A count that did not run (m_statementRan false, for example when the file is locked) would hand out ids the table already has, so that counts as a failure. Then it opens a ui::Progress that can be cancelled and runs the transaction. The producer returns false when the appender fails or when progress.Step reports a cancel, and AppendRecords then rolls back. After the producer finishes I call Step once more at total, so a cancel at the very end still counts. I check progress.cancelled() before I look at the result: a rollback caused by the user must give the cancelled message, not the failed one. The result is a three-way value, Committed, Failed or Cancelled, so ImportAddresses can show kImportCancelledText or kImportFailedText.

For the database source I use SelectRows, which keeps the raw bytes in ui::TextRows. It now takes an access mode, so the source is opened ReadOnly and, with no where clause, skips the read-write row count that ReadOnly access does not do. The result is rejected unless the statement ran and there are exactly kColumnCount columns. Each row then goes to AddStored as stored bytes, with no round trip through UTF-16. That avoids a second copy. AddStored removes NUL bytes and refuses cells that are too large. An empty source is not treated as committed: it falls to Failed, just as an empty record list led to the failed message before.

If ReadFile returns nothing for the CSV, appended stays Failed and the failed message appears, as before. A plan that is rejected or declined still returns false quietly, after its own message. The replaced-characters text is only taken after a commit.

Tests should cover these cases. A CSV with more entries than kPreviewEntries must store all of them, while the preview gets only the first ones. Ids must continue from the existing count. Cancelling at any step must leave the table unchanged and give the cancelled result. A locked target must fail before anything is inserted. A database import must copy its bytes exactly, with NULs removed. A file of only blank entries must still be caught by HoldsNoEntries.